Stored numeric settings such as the document scale, position, export quality and default orientation are read into integers. A fraction, NaN, an infinity or a huge value can be turned into a wrong or undefined choice. Any value that is not a whole number within a list's entries should select the same default its absence would.

The Value class has no way to read a number as a bounded integer. Settings code probably casts the double with int(double). For NaN, infinities or values outside int's range that cast is undefined behaviour, and a fraction like 2.5 is silently truncated into a valid-looking choice. I want one accessor on Value that returns nothing unless the value is a Number, lies within a caller-given low..high, and has no fractional part. Callers can then fall back to their defaults. The range check is written as a negated conjunction so that NaN, for which every comparison is false, falls out with the rest. It runs before the cast, so the int conversion is always defined.

The settings dialog's readers still need to move to this accessor, each with its own bounds. A test should store 2.5, 1e300, -inf and NaN in N_ScaleDocument, N_PositionDocument, N_ExportQuality and N_DefaultOrientation. It should check that the dialog selects normal size, the first position, the middle quality and the second orientation, not portrait.